In the sample data, a top message that wraps onto several lines is hard to read. The top-message fonts have no leading, so each line sits flush against the next. This affects the first game's pack HUD font and the second game's cockpit TopMsgFont. I want some blank space between a message's lines in both games, without changing the look of the glyphs. The HUD font that the second cockpit uses for everything else should stay as it is.

PackHudFont builds fonts/pack_hud.bmp with UiGlyphStripFor from kPackHudChars, with the highlighted and normal phases. It then writes a sprite whose stripes equal kUiGlyphStripRows. A font sets the lines of a text one phase apart, so lines are exactly one glyph height apart and touch each other. Setting line spacing somewhere else is not an option, because the phase height is the spacing. The fix is to append blank rows to each phase. I'll use a shared kTopMsgLeading constant, so the first game's pack font and the second game's top-message font get the same gap. UiGlyphStripFor needs an extra leading argument that pads every phase. The sprite's stripes must then become kUiGlyphStripRows + kTopMsgLeading, or the phases will be cut in the wrong places.

For the second cockpit I can't simply pad hud2, because HudFont uses it too. I'll add a separate padded copy, hud2top, and point TopMsgFont at it. Taller lines also mean a multi-line message reaches further down. For that reason the cockpits should keep a box of kTopMsgLines lines, from TopMsgPos to x 470, clear of the tube struts. The refusal checks need to test this box using the padded line step. Tests should check that pack_hud's sprite stripe count equals kUiGlyphStripRows plus the leading. They should also check that the padded rows are blank (probably the key colour) and that the glyph rows are unchanged.